The C++ sources don't follow one consistent layout. Some long lines run past the column limit. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Short one-line functions take four lines. Includes are out of order. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay clean and review stays easy.

In AccessTokens::save(), the toEpoch lambda maps a steady-clock time point to wall time by adding the steady offset to wallNow. It then returns seconds since the epoch as a qint64. Two of its statements run long. The write loop that emits each token's hex key, accountId, issued and expires aligns its continuation operators under the opening parenthesis. The other touched sources show the same mixed habits: parameter lists aligned to the parenthesis, trivial bodies spread over four lines, a QRegularExpression include sorted before QJson*, and a stray blank line. The target style probably comes from one formatter configuration: a fixed continuation indent instead of alignment, a column limit somewhere near 100, and short functions allowed on one line.

I am reformatting only. I break the long lambda expressions before the addition and inside the qint64 call, and I re-indent the write continuation by a fixed step. The logic, the arithmetic and the output format stay exactly as they are. The formatter configuration file probably needs a look so that later runs reproduce this. No new test is needed. The existing suites for the token file round-trip and the test servers should still pass unchanged, and that confirms behaviour is preserved.